Several source files each keep their own private copy of the same small file helpers. One lists the names in a folder, sorted, leaving out "." and "..". Others read a file up to a size limit, or copy a file into a new, synced file. These copies are byte-for-byte the same and can drift apart, and every new caller is tempted to paste yet another. The file helpers should exist once, next to the other shared fd and file routines, and every place that needs them should use that single version. Behaviour must not change.

In this file, the unpacking and import code has a static NamesIn(dir). It opens the folder with opendir and collects every entry except "." and "..". It closes the folder, sorts the names and returns them, or returns an empty list when the folder cannot be opened. Four places use it: SyncTree, TossFolder (both the toss loop and the leftover check after drain), TossLeftoversOf, and the scan of inbound folders in InboundBundles. The same function appears in at least two other files. A ReadSmall/ReadUpTo helper and a copy-to-new-file loop are also duplicated across files.

I'll move these into the shared files namespace beside SyncFolder, under the names NamesInFolder, ReadUpTo and CopyToNewFile, and delete the local copies. The listing and reading bodies carry over unchanged, so ordering and the empty-on-error result stay the same. That matters here. TossFolder treats an empty listing as "nothing left" and returns true, and SyncTree depends on sorted, stable order. I considered a template or a lambda-based directory walker instead, but every caller only wants the sorted vector, so a plain function is enough. In this file, each call site becomes files::NamesInFolder. Once the local definition is gone, the dirent and algorithm includes may not be needed here, so I should check whether anything else in the file still uses them.

The shared copy routine gains one thing: on failure it unlinks the target. The caller that copies into a temp name and then renames already unlinks temp on error. A second unlink there is harmless. The other caller, whose old CopyInto did not clean up, now gets cleanup it didn't have before. That caller's error path needs a look, to confirm nothing expected the partial file to remain. ReadRecord and the job lister's reads keep their limit of 1 << 16, passed explicitly.

A test should check that NamesInFolder returns names sorted and without "." and "..". It should also check that a missing folder gives an empty vector, so TossFolder still reports no leftovers for it. ReadUpTo should truncate at the limit and return empty for a file that does not exist. CopyToNewFile should fail with EEXIST when the target exists, and leave no file behind when the source cannot be read.